The main window's drag-enter and drag-move handlers each carry their own copy of the same check, which accepts a drag only when it carries an EDL file and ignores it otherwise. Make both handlers share one piece of logic so they cannot drift apart, with no change in behaviour.

Today TForm1::dragEnterEvent and TForm1::dragMoveEvent contain the same body. Each calls DroppedEdlFile on the event's mime data, accepts the proposed action when the returned path is non-empty, and ignores the event otherwise. Any later tweak, such as accepting another file type or a different drop action, would have to be made twice, and a missed copy would give the cursor inconsistent feedback between entering the window and moving over it.

I'll pull the check into a file-local helper in an anonymous namespace and have both handlers call it. The helper takes a QDragMoveEvent*, because QDragEnterEvent derives from it, so one signature serves both overrides without a template or a member function on TForm1. That means the header needs no change. dropEvent keeps its own logic because it does more than accept or ignore. The helper must behave exactly like the old bodies, so a test would confirm that an EDL drag is accepted on enter and on move, and that anything else is ignored on both.